Writes into columns the engine checks as JSON are not refused consistently. A text nesting deeper than the JSON depth limit is refused early only for columns whose escapes the engine keeps, not for other JSON-checked columns. Bulk updates and the grouped arrays update also skip checks that updating one object applies. All write paths should refuse the same values with the same error before anything reaches the engine.

Today `check_json_column_value` with `JsonCheck::kSentType` looks only at non-text values bound as a type the engine refuses, through `Dialect::refuse_json_column_value`. A text there is never looked at, so a too-deep text reaches the engine. `check_sent_type` returns early for any text. The bulk update converts each value with `to_sql_value` and never checks it against the column's type. The version store's `check_values_as_given` only checks a text's escapes and depth in `kEscapes` columns. I want `kSentType` to refuse a text nesting deeper than `json::kMaxDepth`. It should still skip the escape check there, because the engine refuses those escapes itself in such a column. None, lists and dicts stay accepted.

I'll put the shared rule in `check_prepared_json_value(b, field, value, how)`, which takes a `JsonCheck` the caller has already computed. That lets the bulk update and the arrays route work out `json_check_of` once per column instead of once per value. `check_sent_type` then becomes a thin wrapper over it. One case needs care. A text prepared for a `kEscapes` column is the JSON text the preparation itself wrote, so it must pass unchecked. For the bulk update, the table has to be described before the values are built. Tests should pin down several things: a deep text into a `kSentType` column is refused; an escaped text there is not refused by us; and bulk and grouped updates refuse exactly what a single-object update refuses.